When an external encoder quits straight away, the start check often misses it. For a very short job, the header fits in the pipe, so the write succeeds. Finish then looks at the process only once without waiting and may see it still running. A tool that never read anything and exited with code 0 then counts as a clean finish instead of a failed start. A refused write can miss the early end for the same reason. Both cases should be reported as a failed start.

Separately, a bitrate key that is not a number should read as 0, so the configured offset still applies, rather than the estimate falling back to 128 right away.

Today `ToolEndedEarly` works out `within` from the elapsed time and calls `process->Wait(0)`. If the tool has ended and we are still inside `kStartCheckMs`, it sets `startFailed_`. Otherwise it clears `startCheckPending_` once the window has passed. That single look without waiting is the flaw. A tool that refuses its input, for example `exit 0`, is only about to end when Finish or a failed Write looks at it, so `Wait(0)` misses the exit. Its exit code is 0, so Finish also judges it clean.

The fix is an optional `waitForEnd` argument. When it is set and we are still inside the window, `ToolEndedEarly` waits for the rest of the window, `kStartCheckMs - elapsed`, instead of 0. Since `within` holds, that difference is positive, so the cast to `uint32_t` is fine. Only the places that already expect trouble pass it: the refused-write branch of `Write`, and the call in `Finish`. The ordinary per-write check stays a single look, because waiting on every write would stall healthy encodes.

Reading the exit code alone is not an alternative, because the failing tool exits with 0. The cost is that Finish can block for up to the rest of the window on a short job with a healthy tool, and that delay is bounded. Because time passes during the wait, the decision to clear `startCheckPending_` must use a fresh `NowMs()` rather than the stale `within`. I also move the `!process` test to the top so the wait never runs without a process. Finish clears `startCheckPending_` once it is done, so no later call looks at the process again. The header comment in the class declaration needs to describe `waitForEnd`.

In `EstimateBitrate`, a key of another type currently returns 128 at once. Instead it should leave the value at 0 and carry on, so `ratio` and `offset` still apply. An enum key with offset 4 then gives 4. A string key with no offset still ends at 128, probably because a result of 0 means no estimate.

The tests should cover several things. A case in `FinishJudgesTheToolsEnd` with body `exit 0` and no payload should expect `StartFailed` true and `FinishedCleanly` false, while the existing cases keep `StartFailed` false. The codecs snippet should gain an enum key with an offset and a string key. The progress test's talker never reads its input, so it probably has to consume stdin; otherwise the longer wait could count it as a failed start.